The benchmark harness opens the test-run window by triggering the start action and then reading the main window's run-window member directly. The start's look-ups now finish asynchronously, so at that point the window may not exist yet. The benchmark should wait for the start to settle and then pick up the real run window, so that it measures an actual run.

Right now OpenWindow triggers actExecShow and returns w.frmExecute straight away. The closing check in main polls w.frmExecute == nullptr as well. Starting a run now does its look-ups on the main window's worker, and the window only exists once those replies are in. So the pointer read right after the trigger can probably be null, and the benchmark would then fail or measure nothing. The other test suites are moving off the raw member and onto the TestRunWindow() accessor, and they wait on IsWaiting(). The benchmark should do the same, so it keeps compiling if frmExecute stops being reachable.

In OpenWindow I'll pump events with processEvents in 10 ms slices while w.IsWaiting() is true, then return TestRunWindow(). The closing poll becomes TestRunWindow() == nullptr, keeping the 20000 ms limit. The start loop has no timeout of its own. It relies on the worker always finishing, and a null result still reaches the caller's existing checks.